Exporting the clients listed in the main window, to either vCard or CSV, reads every client's history into memory before anything is written. A large client list with long histories therefore holds all of that text at once. The histories should be read one client at a time while the file is being written. The file must come out byte-for-byte the same as today, and clients stay in list order. The user must still be told which clients' histories could not be read, and only when the file was actually written.

Today the export dialog gathers every listed client's contact, history included, through ContactsOfClients, and only then calls WriteVCardFile or ExportCsvFile. WriteVCardFile builds all of the file's text with VCardPieces and hands the views to store::ReplaceFileSafely. At its peak, the export holds every history plus a full second copy of the file's text. The refusals for the data folder and for an unusable path come first, and they stay the same.

I want a vCard entry point that takes the store::ClientRecord list itself and reads each history while its card is written. To avoid duplicating the refusal and error messages, I'll move the body into a local Export template. It takes a count and an append(out, i) callable and writes through ReplaceFileAsMade(path, {}, count, append); a vCard file needs no head, so the head is empty. WriteVCardFile stays as a thin wrapper over contacts. The new client-based function calls ContactOfClient per client and records whether reading the history failed. ReplaceFileAsMade probably runs the callable on several threads, so the flags go in a std::vector<char>, one byte per client. A std::vector<bool> packs bits, and writes to neighbouring entries would race. After a successful write, I collect the failing clients' names with store::FieldText into a new unreadableHistories member of VCardExport. Every return in Export then needs the extra member.

Elsewhere, the dialog has to hand its records straight to the new vCard and CSV entry points and take withoutHistory from either result. The CSV side needs the same treatment: an AppendContact step for a single row and a shared Head for the byte-order mark and header row. A zero-client export should still produce a valid file, even though the dialog refuses an empty list before it gets that far.

The test should pin down that exporting records gives exactly the bytes VCardText or CsvText gives for ContactsOfClients of the same records, in the same order. It should cover 0, 1, 64, 65 and 300 clients in both formats, with every third client lacking a history and the others having histories of different lengths ending in a CRLF and a last line. That way, splitting the work across threads cannot reorder clients or drop any text.